When the program cannot open a window, the message always blames the display: either no X server answers, or the server lacks an OpenGL context. That is misleading when the real cause is the process's own resource limits. A low open-files limit or a capped address space produces the same failure, and the user goes looking for a display problem that isn't there. Also, if the X server dies partway through a run, the process ends without a clear reason and may leave half-written output files behind. Both cases should name their actual cause, and a lost server should leave no partial files.

Today CheckDisplay connects through ConnectWithRetries and then asks ToolkitCanRender. Each failure throws a fixed message naming the display and appending WayOut. Neither message looks at the process's limits. Once the connection is open, nothing watches for it to drop. Xlib's default I/O error handler prints its own text and exits, so any temporary output files stay on disk. The other files now track live temporaries and expose RemoveTemporaryFilesNow, which gives me something to call at that point.

For the limits, I'll read getrlimit for RLIMIT_AS and RLIMIT_NOFILE. The address space counts whenever it isn't RLIM_INFINITY, shown in MiB. Open files count only when the limit is below 256, because ordinary defaults are above that and should not trigger the wording. The two are joined with " and ". A Blame helper returns the display cause plus WayOut when no limit is tight. When one is tight, it says the resource limits may be the cause, not the display, names them, and suggests raising them or the WayOut. I'm keeping the display wording intact for the no-limit path so the existing ServerWithoutOpenGlIsNamed expectation still holds.

For the server going away, I'll install an XSetIOErrorHandler right after a successful connect. Xlib ends the process when the handler returns, so the handler does its own cleanup. It removes the live temporaries, writes a short message naming the display with write(2) to stderr, and calls _exit(1). I'm avoiding exceptions and iostreams here. Unwinding out of Xlib's callback isn't sound, and running destructors of toolkit objects against a dead connection would probably fail again. The display name goes into a namespace-scope string before the handler is set, so the message can name it. This only works if the movie writer and other outputs register their temporaries through the new atomic-write functions. The movie code already does, but the image writers still need a look.

Tests should pin down two things. First, running with ulimit -n 5 yields exit status 1 and the "at most 5 files may be open (ulimit -n)" wording rather than a display complaint. Second, killing a private Xvfb mid-run, while frames and a movie are being written, gives exit status 1, a stderr naming the display as having gone away, and no leftover .partial file in the folder.